Several table-driven tests each declare a small local struct named Case with two fields, purely to hold their rows, and then loop with c.field everywhere. In the online version check tests this boilerplate happens twice. Other table-driven tests in the suite follow the same pattern. The tests should read more directly: the rows in one compact array, the loop naming each value it uses, with no one-off struct per test. Behaviour, coverage and failure messages must stay exactly as they are. This is a readability cleanup that keeps the test tables easy to extend.

Today SameOrOlderVersionSaysSoUnlessSilent declares a local struct Case with a QByteArray body and a bool silent. It loops over a braced list of Case temporaries: "2.1" loud and silent, "2.1\n", "2.1.0\r\n", "2.0.9" and "1.99" silent. Each row spins up a TestHttpServer that always answers with that body. It checks that Check returns true, that no update messages appear, and that exactly one information box with kNoNewVersion and the title "Meterly" shows unless the row is silent. AnUnreachableServerAndAnswersThatAreNoVersionAreF... does the same with a Case holding an optional HttpResponse, where nullopt means nothing listens, and an expected QString message. Every access goes through c.body, c.silent, c.response and c.message.

Each struct exists only to name two columns. A std::pair plus structured bindings gives the same names at the point of use with less ceremony. The row literals then sit in a plainly typed array rather than a list whose element type is spelled on every row, as in Case{"2.1", false}. I could keep the structs and only bind their members. That still leaves the declarations and does not shorten the rows. Going to pair makes these tests match the other table-driven tests I am converting in the same way: the panel sorting orders, the hourly list sorting, and the auto-check due rule.

The one thing the struct carried that a pair does not is the comment on response explaining nullopt. I move that note onto the nullopt row itself, so the meaning is still written down. The second test already uses a named const array, so only its element type changes. The first test builds its list inline in the range-for. I turn it into a named const array, answers, so the pair type is stated once.

Edge cases are about keeping behaviour identical. The HttpResponse aggregate and Body(...) results must still convert to std::optional<HttpResponse> inside the pair's brace initialisation. The QStringLiteral values must initialise the QString second member. Bindings by const reference must not copy anything that later needs changing, and nothing here does. SCOPED_TRACE text stays built from body plus " silent", and from message, so failure output reads the same. The closed-port fallback, built from 127.0.0.1 and closedPort, is untouched. I also need to check that <utility> is reachable, probably through the existing includes, or add it.

No new test is needed. The same rows run, in the same order, under the same assertions, and passing as before is the check. If I had to pin down anything, it is that the row count and values are unchanged and that every nullopt row still goes to the closed port rather than starting a server.